The report preview and PDF export code mixes layers. It sits in the same namespace as the Qt-free report model and uses the old `base`/`ui` names for run state and message services. Those types now belong to the GUI kit. It also takes its PDF bytes from a painter header under the GUI report folder, so the PDF step cannot be used outside the GUI. Folder paths and chosen file names go through plain `std::string`, which can garble non-ASCII project paths. I want this code in the GUI layer, using the GUI kit's types. The PDF should come from the standalone PDF module. Paths should be converted the same way the main window does it.

Today this file defines `BuildReportInBackground`, `MakeReportPreview`, `RunReportPreview` and `ExportReportPdf` inside `velsend::report`. The core `BuildReport` and the report data types live in that namespace too. The functions take `base::RunState` and `ui::MessageService`, run the build under `ui::RunWithProgress`, and call `PdfReportBytes` from `gui/report/report_pdf.h`. That call returns something stored straight into `built.pdf`, which is later checked with `isEmpty()` and read through `constData()` and `size()`, so it is a `QByteArray`. The export path builds its starting folder with `QString::fromStdString(state.Project.Root().string())` and writes with `path.toStdString()`.

The project is being split so the GUI pieces sit under `velsend::gui`, with shared widgets and services in `gui::kit`. The chip copy dialog moves to `velsend::gui::burner` and the main window now reaches `gui::kit::RunState` and `gui::kit::MessageService`. This file has to follow, or its signatures won't match the header. I'm updating the header in the same step: forward declarations of `RunState` and `MessageService` in `gui::kit`, and the namespace `velsend::gui::report`. Where the header declares `ExportReportPdf`, it takes the same `kit::` types as these definitions.

I keep using `BuildReport`, `BuiltReport`'s report member and `velsend::store::kLoopCount` from core. A `using namespace velsend::report;` inside the new namespace saves qualifying every core name. I considered an alias for `store`, but `store` could be ambiguous next to other nested names. So I write `velsend::store::ProjectDir` and `velsend::store::kLoopCount` in full. `base::Result` and `base::WriteWholeFile` stay as they are; I should still check that `base` resolves unambiguously from inside `velsend::gui::report`.

The PDF writer now comes from `pdf/report_pdf.h` under the namespace `pdf`. It returns a `std::string` of bytes, so I wrap the call in `QByteArray::fromStdString`. That keeps `BuiltReport::pdf` a `QByteArray` for the preview dialog and for the empty check. I considered changing `BuiltReport` to hold a `std::string`, but the preview and the write path both work in Qt terms. Converting once at the boundary is cheaper to reason about. It still needs a look whether the new function keeps the same progress callback `(done, total)` and the same `progress.stop` argument. I'm passing them unchanged. An empty result must still mean failure, or cancellation, so the "无法生成PDF报告。" message still appears.

For paths, I replace the `std::string` round-trips with the kit's path helpers, the same ones the main window now imports instead of keeping its own local copies. Those go through `QFile::decodeName`/`encodeName`. The save dialog then starts in the right folder even when the project path holds Chinese characters. The chosen file is then written to the name the user actually picked. The suffix check and the success message "报告已导出到 %1" stay as they are. Failure messages move to `kit::WithReason`, `kit::Q` and `kit::MessageIcon` with no change in wording.

A test should pin down three things. First, exporting to a folder with a non-ASCII name writes a file at exactly that path. Second, cancelling the progress dialog returns an empty string and writes nothing. Third, an empty PDF result gives the critical message and no preview. A compile-level check that callers such as the menu commands now name `gui::report::RunReportPreview` would catch any leftover references to the old namespace.